The Measure My Shape window shows which figure four tape measurements give, but not how close they are to giving a different one. Users want to see the smallest single-measurement change that would tip them into another figure. Separately, a bottom hourglass is currently reported as an Hourglass, although its fuller hips match the Spoon description. Figure names should also be translated.

Today `FigureRules` can, besides `isMeasurable` and `highHipToWaistPermille`, `identify` a figure, map it to a questionnaire shape with `shapeOf`, and name it. `shapeOf` puts all three hourglasses under Hourglass. For the bottom hourglass this is wrong: it is fuller at the hips than at the bust, which is what the Spoon description says. I am moving it to Spoon and keeping the hourglass and top hourglass as Hourglass, because their defined waist rules out Cone. `nameOf` should return translated text, since the window displays those names.

For nearness I am adding `nearestChange`. It returns which measurement changes, by how much, and the resulting figure, which may be none. Scanning every `step` up to `under` in both directions would work but is wasteful. A figure can change only where a rule's limit is crossed, so I will compute candidates at those limits, round them to whole steps, and keep the smallest. Each candidate must stay strictly below `under` either way, and every length must stay `isMeasurable`. If none qualifies, the result is empty. Tie-breaking between equal changes still needs deciding. A test should check the new `shapeOf` mapping and compare `nearestChange` against a brute-force scan. `MeasureReport` will probably need a line that uses it.